Sampling the background (sky) light is slow. The environment map is much larger than the cache, and each sample reads its cell's CDF, PMF and radiance from separate arrays. The samples of one shading point land in rows spread across the whole map, so the renderer mostly stalls on memory, and this waiting costs more than the rest of the sampling. Background-lit renders should get faster while producing exactly the same distribution, the same mean illumination and the same sampled directions as they do now.

At present the background light stores its per-row column distribution as parallel vectors: columnCdf_, columnPmf_, cellRadiance_ and columnGuide_, all indexed through columnStart_. A sample first draws a row from rowCdf_ using rowGuide_. It then does a guided search in that row's slice of columnCdf_, reads columnPmf_ and takes the radiance from cellRadiance_. That means one draw touches up to four separate regions of a large map, and the samples of one point scatter across many rows. Both effects together make memory latency dominate.

I'll merge the per-cell data into a single cell_t holding cdf, pmf, radiance and the column-guide entry with the same index, kept in one cells_ vector. What a draw reads then sits in one or two cache lines. The row-level tables stay as they are. I'll also add a prefetch(s1, s2, n) override, presumably declared in the light base class, so the integrator can start loading the cells before it illuminates. This fits the batched shadow-ray loop, which already handles a light's samples in groups. Prefetching alone wouldn't help much while every sample still pulls four lines, and packing alone doesn't hide the latency, so I'm doing both.

findInterval and buildGuide currently take raw pointers. They become templates over accessors, so the same code serves both the row arrays and the strided cell fields. buildDistribution has to fill cells_ in place of the old vectors, and the last cell of each row must still have its cdf forced to 1. The guide stays uint16_t, which limits columns per row exactly as before. Prefetching must not read past the map: it has to handle s values at 1 and clamp the row index the way findInterval does. A test should check that illuminate returns the same directions, pdfs and colours for fixed (s1, s2) before and after, and that meanIllumination is unchanged.